The text that describes one sandbox integration, such as "github=ci repo:read, for each caller", is built inside the sandbox command code. Other views, probably the workloads ones, need the same text. It should live in one shared place so every view renders integrations the same way.

Right now integrationText lives in the sandbox command source, next to resourcesText, and is declared in the sandbox header. It builds the provider, then "=integration" if that is set, then each scope after a space. Last, it adds a phrase for acts_as: nothing when unspecified, ", for each caller", ", as the workload", or ", acts as" and the raw number otherwise. The function has nothing to do with sandboxes beyond the proto type. Any other command that wants it would have to pull in the sandbox header, which couples unrelated groups, or copy the body and risk drift.

The frame parsers already deal with integrations: parseIntegrationsOf is declared there. So I am moving the function into the parsers source, inside the kovra::cli namespace, and declaring it in parsers.h next to parseIntegrationsOf. I will drop the declaration from the sandbox header. The body stays word for word, so the output does not change. Every caller of integrationText needs a look to make sure it includes parsers.h; the file I know of gains that include. A test should fix the exact strings for each acts_as case, including scopes and a missing integration name.